When a download is stopped because its body grows past its size cap, the partial file stays on disk. That happens, for example, when a component's answer is larger than the size its manifest declares, or a manifest file is oversized. A later run then treats those bytes as the start of the component and resumes from them, which can never produce a valid file. After a download fails for being too large, its file should be deleted on both transfer roads, the libcurl one and the WinINet one.

Today RemoveUnusableFile deletes a failed task's file in two cases only. One is an empty file. The other is a libcurl answer with a nonzero status outside 200 to 299, whose body is the server's error page. Everything else is kept as the start of a resumable component, which is right for a success answer that broke off. A body stopped at its cap also arrives as a success answer that did not complete. The transport now stops before handing on bytes past the cap and sets info.limitHit to LimitHit::TooLarge, and BodyComplete reports false for any limit hit. So both call sites in OnFinished reach RemoveUnusableFile for such a body, and the file survives because it is neither empty nor an error page.

I'll give RemoveUnusableFile one more input, whether the body was too large, defaulting to false, and treat it as a third reason to delete. I'll pass info.limitHit == LimitHit::TooLarge from both sites: the libcurl failure branch, and the WinINet branch that runs for incomplete manifest, component and archive files. Deciding this from the file's size against task.expectedSize is an alternative, but the limit flag already says exactly why the transfer stopped and covers bodies with no declared size. Deadline and TooSlow hits stay out of the deletion rule. Their bytes are still the component's own, so resuming from them is reasonable. I also update the header comment to match.

A test should pin down, for both roads, that an announced, unannounced or chunked body past its cap ends as a failure tagged TooLarge and leaves no file behind. A body that exactly fits its declared size should complete and keep its file. I still need to check what happens with a fitting body that exceeds a declared size one byte smaller, to see whether its file ends up deleted as well.